When host mode starts while the modem still holds a link from an earlier run that ended without closing it, the program carries on as if there were no link. Leftover data from the old session then leaks into the new run, and the modem refuses every new call. The program should notice such a leftover link when host mode begins and end it, so that each run starts clean.

Today ReceiveDispatcher::linkStatusAnswer only shows the status (ShowLinkStatus) and then handles the free-frame accounting for the data channel. Nothing compares the modem's idea of a link with what this station knows of its own sessions. A run that dies mid-link therefore leaves the modem linked, and the next host-mode start inherits that link unnoticed. I want a one-shot check that ModemLink arms in startHostModeProtocol. The first link-status answer that parses cleanly disarms it. If that parse puts a nonzero value in the link-state slot (index 5 of the numbers) while the receiver's sessionFacts().linkUp is false, the dispatcher emits a signal. ModemLink reacts by logging and queueing an immediate disconnect through AddKdxDiscNow.

I only disarm on a parse that succeeds, so a garbled first line doesn't throw the check away. Keeping the decision in the dispatcher keeps it close to the parse, and ModemLink owns the action. I'll also reset clearModemStatus to standby so the panels stop showing the traffic of the old link. Tests should pin down several cases. A nonzero state with no local link fires the signal exactly once. A link this station knows of does not fire it. A zero state does not fire it. An unparsable first line leaves the check armed.